The VST2 build of the instrument needs tests for values it cannot trust. A host can pass NaN, infinity or far-out numbers through setParameter or inside a saved chunk. The wanted behaviour is that every such value is limited to the 0..1 range, a NaN leaves the parameter where it was, and a reloaded chunk writes back the repaired values. Separately, when MIDI controllers move parameters inside the plug-in, the host's automation should hear the final values once. None of this is covered today, and the test host cannot even see automation reports.

The VST2 test host has a callback that answers a few opcodes: version, product name, time info and window sizing. It ignores the float argument, and for anything else, audioMasterAutomate included, it returns 0 and records nothing. So there is no test today that can check whether the plug-in tells the host about a parameter the plug-in moved on its own. There is also no test that feeds the VST2 entry points bad floats, either directly or inside a chunk. The companion changes on the VST3 side suggest these paths are being tightened. The process side now reports what the DSP actually took rather than what was asked, and the Brevando DSP reads back its stored value after setting. The VST2 wrapper should be held to the same behaviour.

First the host needs to record automation. I will add an `automated` list of index and value pairs to the Host struct. I will name the callback's float parameter `opt` and handle audioMasterAutomate by storing the pair and returning 1. Nothing else in the callback changes.

The first new test is BadParameterAndChunkValuesAreLimitedAndNaNKeepsTheValue. For each of the eight parameters it sets 0.25, renders a block, then applies NaN, negative NaN, both infinities, plus and minus 1e30, and -5. It expects exactly 0.25 for the NaNs, 1 for the large positives and 0 for the negatives. It checks getParameter right after the set, and again after a render and an effGetParamDisplay call. That second check matters because the controller side probably picks up the value only at that point, and it must not bring a raw value back.

The chunk half depends on the layout. The chunk starts with two 64-bit sizes in 16 bytes. The processor's state follows: a count and then eight floats. The controller's state starts at 16 plus the first size. I overwrite the eight floats in both states with one mixed array of bad and good values. A good in-range value such as 0.4 must survive unchanged. I load the chunk into the same instance and into a fresh one, each first set to 0.25, and NaN should still come out as 0.25 in the fresh one even though the chunk's own controller copy is bad too. That expectation is worth pinning. Each target must return 1 from effSetChunk, report the limited values from getParameter, and write them back into a new chunk.

The second test, ControllersMovingParametersReachTheHostsAutomation, warms up with one block and clears the record. It then sends CC 7 at 40 and CC 74 at 90, which both move Level; CC 72 at 127, which moves Tuning; and CC 91 at 0, which moves Room Type. I expect Level to read 90/127, since the later event wins. Parameter 4 should read 1 and parameter 2 should read 0. Reports may arrive on the audio thread or later, so I compare only the last report for each index, using a std::map, against exactly those three entries. Extra indices would mean spurious automation.

Finally, after clearing the record, rendering two more blocks and asking for a parameter display, any further report must equal the current getParameter value. A late echo from the controller is allowed but must not disagree. I need <limits> for NaN and infinity and <map> for the comparison. Each test ends with mains switched off, as the existing tests do.